The "Avbryt" button and the close box of our dialog windows are wired up separately in each dialog. Some dialogs unload directly on "Avbryt" and others re-enable the document window, so the two exits can drift apart. Both ways of leaving a dialog without OK should behave the same everywhere.

Today FormWindow has a virtual closeBoxPressed() that closeEvent calls. By default it re-enables the document window through EditorPa(). The "Avbryt" buttons are connected per dialog. FrmInst connects its button to unload and overrides the close-box hook to do nothing, because that dialog never disabled the document. FrmRam has its own cmdAvbryt_Click that calls unloadAndReturnToDocument. The button and the close box only match when each dialog gets both right by hand.

I'll rename the hook to afterCancel() so it describes leaving without OK, whichever way. I'll add a public cancel() that unloads and then calls afterCancel(), and a shared "Avbryt" button factory connected to it. Per-dialog handlers then go away. closeEvent keeps its m_unloading guard and calls afterCancel(). The FrmInst override and the other empty override both need renaming. A test should check that clicking "Avbryt" and closing the window both re-enable the document by default, and that neither does so in FrmInst.